The port search's download-mode test is heavier than it needs to be. Each case spells out the same fact three times: the mode, the status shown on the line, and the same status in lower case inside the message the user is told. The cases can drift apart, and the body is hard to read. The test should state only what really varies between the boot downloader and the flash programmer: the mode and the probe request with its size. Every other expectation should follow from those, with the same behaviour still checked.

Right now `PortSearchDownloadModeTest` is parameterised on a `DownloadModeCase` struct with five fields: the `sim::SimMode`, the status text ("Boot downloader" or "Flash programmer"), the probe request name ("nop" or "hello"), its size in bytes (1 or 36), and a lower-case name ("boot downloader" or "flash programmer"). The status and the name are the same words. One is the line's status and the other sits inside the sentence "The device on COM12 answers in its … (download mode), not". The mode itself also determines both of them. Only the probe and its size are independent of how the status is spelled. The DIAG ESN request shares the greeting's code, so the size is what tells the "hello" probe apart.

I want the parameter to carry just the mode, the probe name and the probe size, as a plain `std::tuple`, unpacked with a structured binding at the top of the test. I derive the status from the mode: `sim::SimMode::Downloader` gives "Boot downloader" and anything else gives "Flash programmer". The parameter set only ever holds those two modes, so that is enough. The phrase in the reporter's entry is the status with its first letter in lower case. A small helper in the anonymous namespace lowers the first character, casting through `unsigned char` before `std::tolower`. It indexes `text[0]` without a check, which is fine only because it is called solely on these two non-empty statuses. I keep it that narrow rather than lowering the whole string, because only the leading capital differs.

I could keep the struct and only drop the redundant field. But the struct exists mostly to hold the duplicated strings, and a tuple of three values reads clearly with the binding. The old test also called `GetParam()` inside the `count_if` lambda. Binding the values once makes that lambda and the loop over `modem.Received()` simpler. I pull the received list into a local reference and collapse the "only the probe, unknown or damaged" loop into one statement. It still streams the offending request name on failure.

I also drop the assertion that line 0 ends in `LineState::NoPhone`. This test is about what the device is told and asked, and that it stays in its mode. The line's state after a stop is probably pinned by other port-search tests, though I should confirm that before relying on it. What stays: the status is shown, two more cycles pass (the clock runs past `shown + 2500`), exactly one entry starts with the told sentence, exactly one probe of the right name and size is received, no other requests are received besides unknown or damaged ones, and `modem.Mode()` still equals the starting mode.

Alongside this, the simulator's `StartModeTest` goes away, and its header comment now points to the port search's tests for switching the modem on in each mode. This parameterised test does cover Downloader and Programmer starts. I should check that the Normal start mode and the "host closes its ports" behaviour are still exercised somewhere, or accept losing them knowingly. Unrelated tidying lands nearby: a stray comment about pause length is removed, `PullingBoxes` becomes a plain struct, and the auto-start in `Session::Pump` moves after the close-request handling. None of these touch this test.

The instantiation must make the tuple element types exact, hence `std::size_t{1}` and `std::size_t{36}`. Without them the deduced `int` would not match `std::tuple<sim::SimMode, const char*, std::size_t>`. The two cases should keep their instantiation under `Modes`, and both must still pass with the derived status and message.